Saving a tool loan to an employee can be wrong or rejected for the wrong reason. Each tool's serial-tracking flag is read before the tool is locked, so another workstation can switch tracking on or off between that read and the stock update, and the loan is then saved under the stale setting. A loan is also refused when the serial list still holds checked units of a tool the user has since taken off the detail. The flag should be read in step with the stock update, and leftover units should simply be ignored. Loans, returns and movements should all read received rows the same way.

Today `resguardo` reads the detail through `todasLasFilas`. That helper copies the caller's set, commits any pending edit and clears the filter. For each line it runs a plain SELECT of CLAVE_HERRAMIENTA and SERIE from CatHerramientas and records the tool in `porHerramienta`. It then walks the chosen series, looks up each unit's tool in SeriesHerramienta, and throws 2264 if that tool is not on any line. The `StockLedger` is only built near the end, just before `lendToEmployee`. So the SERIE flag that decides whether a line needs units is read with no lock held. A tracking switch committed at another workstation in that gap goes unnoticed.

The fix is to build the ledger early and call `lockTool` for every distinct tool before reading `key` and `tracked`. I collect the ids in a `std::map` so the locks are always taken in ascending id order. This is probably the order the ledger expects, and it avoids two saves waiting on each other. Taking locks line by line in received order would be the obvious alternative the old loop suggests, but two loans listing the same tools in different orders could then deadlock. A missing tool now comes back as an empty optional from `lockTool` and still raises 2205. The duplicate-line check, 2262, moves after the lock, because it needs the key for its message.

For the units, I want the matching logic in one place rather than another hand-written loop. I pass the set of tools on lines, so rows for any other tool are treated as leftovers and ignored instead of failing with 2264. I still need to check that a unit with no valid id, or one naming a tool that is on a line but whose unit belongs elsewhere, is refused the way 2264 used to refuse it. After matching, a non-tracked line that received units still fails with 2273. A tracked line still needs an integer quantity (2272) equal to its unit count (2263). Both checks now use the flag read under the lock.

Reading received rows is duplicated across files. This file has `todasLasFilas` and `filaRecibida`/`campo`, the movements save has its own `Campos` class, and `ResguardosBaja` clears the filter by hand. I am replacing all of these with one reader that has a scope for the current row, all rows, or the view as filtered. The header uses the current row. The loan detail, the return detail and `tieneLineas` use all rows. `ValidaSeries` deliberately uses the filtered view. I must make sure "all rows" still commits a pending edit the way `todasLasFilas` did, or a half-typed line would be lost. The return path keeps its check for a DEVOLVER column before walking rows, now asked through `has`.

Edge cases: a header set that is empty still gives 2254. A detail whose only rows are marked "*" still gives 2259. Two lines for one tool lock it once and then fail 2262. A series set with no SELECCION column used to be skipped quietly. Whether the shared helper behaves the same needs a look, since a non-tracked loan may legitimately send no series at all.

Tests should cover several things. Checked units of a tool not on any line are ignored and the loan saves. A tracked line whose unit count differs from its quantity fails 2263. A non-tracked line with units fails 2273. A missing tool fails 2205, and duplicate lines fail 2262. A filtered detail or one with a pending edit still contributes every row. The header is read from the current row. For the race, a test with two connections should show that a tracking switch either lands before the save and is honoured, or waits for it to finish.